The tests locate the built programs and their shipped parameter, bank and demo files by building paths straight from the compile-time VESTRAL_BIN_DIR macro, and the same expression is repeated across many test files. The tests should resolve that folder in one shared way, so changing or fixing the location takes one edit.

Today the fixture's Ausgeliefert helper copies a shipped parameter file into the program folder by joining the file name onto std::filesystem::path(VESTRAL_BIN_DIR). Many other test files build the same path from the macro in their own way: some call .string(), one keeps a static binOrdner, and one passes the raw macro to StartwerteSetzen. Each caller depends on how the build defines the macro. If the lookup of the bin folder ever has to change, for example to read an override, every one of these places has to change with it.

I route all of them through vestral::test::binDir() from a shared test_paths.hpp header. It returns a path, so joining with / keeps working, and callers that need a string call .string(). In this file that means adding the include and changing the path inside Ausgeliefert. The copy options stay overwrite_existing. The existing tests that copy shipped files should still pass unchanged, and they will show whether binDir() resolves to the same folder the macro gave.